The INI fuzz target writes each input to a temporary file with its own inline code: a static temporary folder, path building, writing the bytes, and aborting if the write fails. Other fuzz targets probably need the same step. This should live in one shared place so every target prepares its input file the same way, with less duplication.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir and joins "fuzz.ini" onto its path with QDir. It opens a QFile with WriteOnly | Truncate and writes the input bytes after the first one. If the open fails or the written size differs, it calls std::abort. Only after that does it build platform::IniFile on the path. This is boilerplate, and other file-based targets probably repeat it. I'll move it into a shared header, FuzzFile.h, with a helper fuzzInputFile that takes a file name and the bytes and returns the path. The target then drops its QDir, QFile and QTemporaryDir includes.

The helper has to keep the same behaviour. The folder must be created once and live for the whole process, so it should be a static inside the helper. The file must be truncated on each call so an earlier, longer input leaves nothing behind. A failed or short write must still abort, because a fuzzer that goes on with a stale file would report nonsense.

The target's own logic stays as it is:
- the first byte is still held back from the file, and the file holds bytes from data + 1;
- a zero size still returns early;
- the before/after comparison of values is unchanged.

I'll still need to check that other targets use the helper and that the build puts the header on the include path.